The command-line anonymiser has no way to make sure each completed change to the Access database is on the disk at once. If the power fails or the machine crashes during a long run, changes that were already reported as done can be lost. Users who care more about that than about speed want an opt-in command-line switch, `--sync`, that makes every finished change durable right away. It should be listed in the German help text as slower.

Today parseOptions knows the value options like --extra-sql, --names-dir and --seed and the flags --verbose, --help and --version. runAnon copies the parsed options into the form: the checkboxes, place list and database path. None of this tells the database connection anything about how hard to flush writes, so the program takes whatever the connection does by default. I add a `sync` member to Options that defaults to false, so normal runs stay as fast as they are now. I add an entry to kOptions with a null value name, like --verbose, so the help shows it as a plain flag and explains in German that each change is fsynced and that this is slower. In parseOptions I add a branch that sets the flag.

In runAnon I pass the flag to the connection through form.con.SetSyncEachStatement. I call it unconditionally, so an explicit false also reaches the connection. I set it next to the database path, before any work starts, so the first statement already runs under the chosen mode. The connection still needs a look: does SetSyncEachStatement exist with that name, and does it really fsync per statement, including the journal that the page file now creates in beginUnit? A test should check that --sync is parsed and shows up in the help. If it is practical, it should also check that the connection receives the setting.